Loading a library save file stops at the first byte 26 anywhere in it. A material whose cut rate is 26, or any record whose bytes contain that value, quietly disappears on reload, together with every record after it. Records must survive their own data. An end-of-file byte trailing the records should still be accepted.

Today fromLibraryFileBytes walks the bytes, folds CR LF into LF, and breaks out of the loop at the first byte 26. That reads like text-mode end-of-file handling, but the records hold binary fields. A cut rate of 26, or a float that happens to contain that byte, therefore cuts the file short. The record holding it is lost, and so is everything after it. The existing test even pins that loss down as expected behaviour.

I want byte 26 to count as end-of-file only where nothing but more of them follows. So I trim trailing 26s up front with find_last_not_of, and npos means an empty result. Then I drop the break from the loop. CR LF folding is unchanged. The header comment needs rewording to match. The test should store three materials, the middle one with cut rate 26, and check that all three reload. It should then append 26 26 to the file and confirm that loading still yields three.